When a shipment form closes with OK on the single-document AWB screen, the AWB list is read again but stays on the AWB the operator had selected before. The AWB just issued appears in the list without becoming the current row, so "Get Status", printing or any other AWB action that follows acts on the old AWB. After a re-read that follows the operator creating a record, the list should make the newly added row current, so the next action applies to it. When nothing new appears, the list should keep its place as an ordinary refresh does.

Today `TwAwbUnDoc::shipmentFormClosed` calls `dsViewAwb.openOrRefresh()`. That path ends in `PgQuery::refresh()`, which takes `currentPlace()` before the rows go. `currentPlace` builds a `RowPlace` from the place keys of rows 0 through `m_current`, and the re-read restores the operator to that row, or to the nearest survivor if the row is gone. That is correct for a plain refresh. It is wrong here, because the caller knows a record was just created and wants the cursor on it. The caller does not know its key, though: the AWB number comes from the courier.

I could `locate` the new AWB by its number after the refresh, but the screen does not hold that number in a useful form. Jumping to the last row is also wrong, because the sort order can put the new row anywhere, even before the current one. The query itself can tell what is new. Before the re-read I have the keys of every listed row, and after it any row whose key was not among them is an added row. So I will give `currentPlace` a `withListed` mode. It still builds the usual place from rows up to `m_current`, and it also hands all listed keys to the `RowPlace` through `preferAdded`. A new `refreshShowingAdded` opens the query if it is not active, and otherwise calls a shared `refreshTo(place)` that `refresh()` now uses as well. The restore logic stays in one place.

The edge cases shape the rules. With several added rows, the first one in list order wins. If the current row was deleted while another was added, the added row wins. If nothing was added, the behaviour falls back to refresh: it stays on a row that was only updated, and moves to the nearest row if the current one is gone. An empty list has `m_current < 0`, so the early return must only reject that case when `withListed` is off, and the first row of a formerly empty list then becomes current. A row that was added but is excluded by the filter is not listed, so the place is kept. When keys repeat, presence alone is not enough: one more row with an existing key counts as added, so keys have to be compared as counts. If the bound parameters differ from the fetched ones, `currentPlace` still returns an empty place, and the new reading starts on its first row even though rows were added.

Beyond the query, the single-document screen switches to the new call. Its UI test now expects the new AWB, 5001234567, to be current while the document list stays on U1. It also expects "Get Status" to act on the new AWB.

The query tests should pin each case above: added after and before the current row, two added, one added while the current row went away, an update only, a delete only, a list that was empty, an added row that is filtered out, and equal keys keyed by `grp`. Each case should also check that `currentRowChanged` fires exactly once and carries `recNo()`. A separate test covers changed parameters landing on the first row.